When an app reads an SQLite file over ODBC, a column declared as a number can still hold anything: text, a BLOB, or a non-finite REAL. Today such values either go through the driver's own number conversion, which can silently change what was stored, or never pass through the hand-reading path at all. They should reach the reader exactly as stored, so amounts and counts read back faithfully.

Right now `Rows::read` switches on the column's described type and reads numeric types (SQL_INTEGER, SQL_BIGINT, SQL_DECIMAL, SQL_DOUBLE and so on) as numbers. Its error lambda throws with a hard-coded `Dialect::SqlServer`. In `Query::exec`, `Rows` is created only when there is a server statement, so SQLite results are probably read through the usual driver path. With SQLite's loose typing, a number-declared column can hold a text or a BLOB. The driver then converts that into a number, and the stored value is lost.

I'll give `Rows` an explicit `Dialect` through its constructor and keep it as `dialect_`. Errors will use that dialect too. In `read`, a first switch maps every numeric SQL type to SQL_WVARCHAR when the dialect is SQLite, so the existing text branch fetches the driver's text for the value, with a BLOB coming as X'…'. The readers of amounts and counts then handle that text. This is better than adding a new SQLite-only reading branch, because only the type used for reading changes and the other dialects stay as they are. `exec` then needs to create `Rows` for any ODBC statement handle, not only server ones. A test should store a text, a BLOB and a non-finite REAL in SQLite number columns and check each one reads back as stored. It should also check that ordinary integers and decimals still read correctly, and that SQL Server reads are unchanged.